Today every kind's chunk fill works out, on every call from the encode loop, which path-table row to take: step or block path, and CRC-32C or multiply hash. That choice never changes for a given tokenizer on a given processor, so making it per chunk is wasted work in the hot loop. It also ties the fast pretokenizer to the cache type. A tokenizer should pick its fill once, when it is built. The test support must then run any chosen fill on any processor path and compare it with the fill a tokenizer of that kind really takes.

The test support declares two function types. `FillFn` mirrors `fill_pretoken_chunk<K>` and takes a `const PretokenCache&`. `ChunkFill` is a `std::function` bound to the text. `run_chunk_fill` always builds its iterator with `make_pretoken_iter(0, vector_bundle())`, so its path follows the host processor. `KindChecks::run_fill_as` calls `step_fill` and `block_fill` with the cache object. `run_production_fill` passes `fill_pretoken_chunk<K>`, the kind's per-call dispatch. The fast pretokenizer now stops including the cache header and takes the table as raw `slots` and `mask`. It also replaces the per-kind dispatch with `chunk_fill_of<K>(path, hash)`, which returns a plain function pointer of a new `ChunkFill` type. None of these test declarations compile against that.

The name `ChunkFill` now belongs to the engine's function-pointer type, so I rename the test's bound `std::function` to `BoundFill`. I drop `FillFn`, because the engine's `ChunkFill` is that shape with `slots` and `mask` in place of the cache. I could wrap the pointer in a lambda at each call site. Instead I add a small `fill_once` helper that reads `slots()` and `mask()` from `shared_cache()` and calls the fill once. The `ChunkFill` overload of `run_chunk_fill` and any hand-driven test can then share it. The pretokenizer header no longer pulls in the cache header, so the test header has to include `bpe/pretoken_cache.h` itself. It also needs the header that holds `chunk_fill_of`, probably `chunk_fill.h`.

The subtle part is the iterator. A chunk fill is now fixed to a path rather than to whatever the processor offers. If the iterator still followed `vector_bundle()`, a scalar-path fill tested on an AVX machine would get a block-path iterator. So `run_chunk_fill` takes a `ProcessorPath`, defaulting to `best_processor_path()`, and builds the iterator on the block path exactly when the path is not `Scalar`. The direct `step_fill` and `block_fill` calls in `run_fill_as` simply pass `cache.slots()` and `cache.mask()`. `run_production_fill` then asks for `chunk_fill_of<K>(best_processor_path(), process_key_hash())`, the fill a tokenizer of the kind would pick on this processor.

The per-kind wrappers elsewhere become `chunk_fill_r50k`, `chunk_fill_o200k`, `chunk_fill_cl100k` and the variants, and their callers still need a look. The tests should pin down three things. On valid UTF-8, every path and builder still gives the scalar fill's records, hash family by family. The production fill agrees with them. Records stay well formed: every call but the last returns a full `PRETOKEN_CHUNK`, and the text is covered in order to its end.